The plug-in shows level readouts but has no loudness measurement for what goes in and what comes out. Users want integrated/short-term style loudness for both input and output, so they can compare the processed signal with the source by perceived level rather than by peak level.

In processBlock the audio thread already tees the input and the output into mono writers: it averages the channels per sample and pushes the mean, once before chain.process and once after it. That mono sum is fine for the scope-like readouts. It is wrong for loudness, though, because loudness weighting sums power per channel, and averaging the channels first loses that. So I give the processor a heap-held LoudnessReadout with an input tap and an output tap. Each tap takes the whole buffer and the channel count at the same two points. The measuring itself happens on the message thread, so the audio thread only copies samples into the taps.

The readout needs the sample rate and the channel count to set up its filters. I set these in prepareToPlay using getMainBusNumInputChannels, clamped to at least one so a zero-channel layout cannot break it. The object lives on the heap because each tap holds a second of stereo. A test should check that the input and output readings match for a unity chain, and that changing the sample rate between prepares leaves the readings correct.